When a user types a label's text in the label dialog, characters outside Windows-1252 (Polish letters, for example) are accepted without complaint but come back as '?' after saving and reloading. The dialog should refuse such text on OK, explain why, and reopen with the typed text so the user can correct it. Otherwise the text is silently lost.

TLabel_Dlg::Execute fills Bezeichner with the text, shows the dialog once through ShowModal, and on Accepted copies Bezeichner->text() and Font back to the caller. Nothing checks whether the text survives storage. Labels are saved as Windows-1252, so any character outside that set turns into '?' with no warning. I can check this with ToCp1252 from platform/codec.h, which reports through its storable flag whether the conversion lost anything. I'll wrap the ShowModal call in a loop. Cancel still returns false. On OK with unstorable text, MessageDlg shows a warning and the dialog opens again with the user's text still in Bezeichner, because I don't reset it. Only storable text and the font get copied out. The panel title action needs the same guard.

A test should drive ShowModal twice, first entering "dźwięki" and then "Klänge". It should check that the second showing displays the rejected text, that exactly one message appears, and that the final label text is "Klänge".